Several indicator sources, including the AwesomeOscillator one, don't match the project's formatter output. Some lines run past the column limit, and the continuation indent on the make_row chains is inconsistent. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `AwesomeOscillator::create` puts the `fast >= slow` guard and its `unexpected(IndicatorError::invalid_period(...))` return on one line, and that line is over the column limit. In `awesome_oscillator_row` the name, defaults and description arguments of the `make_row` call are indented one level. The formatter wants them indented further so they sit deeper than the `.with_params` and `.with_warmup` chain that follows. The same drift shows up in the Apo, Stc, ZeroLagMacd, TdMovingAverage and ValueArea sources, so I'm reformatting them together rather than piecemeal. That way the whole set matches what the formatter emits.

This is whitespace and line breaking only. The error message text stays the same, the default periods {5, 34} stay the same, and the parameter rules and the "slow" warmup stay the same. I'm not rewording the long messages to make them fit; where a string is still too long for one line, splitting it into adjacent literals keeps the message unchanged. No new test is needed. The existing tests should pass without changes, and running the formatter again over these files should report nothing to change.